The SMC fan-speed encoding for RPM overflows when it gets a huge driver value. It multiplies by four before clamping, so a reading near 2^62 wraps. Such readings should still encode as the largest or smallest value the two bytes can hold, and never wrap.

Right now fpe2 computes rpm * 4 on a std::int64_t and only afterwards clamps the result to the range 0 to 0xFFFF. When rpm is close to 2^62, the multiply overflows before the clamp can act. That is undefined behaviour and can yield a wrong sign, so a very large positive speed might encode as 0. The fix is to clamp first. I clamp rpm to 0..0xFFFF, multiply the clamped value by four, which cannot overflow, and then cap the product at 0xFFFF so it still fits in the two-byte 14.2 fixed-point value. Negative input still gives 0. Large input still saturates at 0xFFFF, so every in-range result stays the same.

The same overflow pattern should be checked elsewhere, since other conversions in this work are also getting range checks. A test should give fpe2 values near INT64_MAX and near INT64_MIN and expect 0xFFFF and 0x0000. It should also check that an ordinary speed is still encoded as rpm times four.